When a player stays unattended long enough, the table hides itself as if the boss key had been pressed. The props plugin is never told about this, although it hears a real F1 press. The automatic boss key should tell the plugin the same way a pressed F1 does, so the plugin's state stays consistent.

Today CountTimeout writes the timeout line to the ticker and the chat history. It then calls BossKey with KeySource::Pic1 and clears view.hiddenByBossKey, so the next turn can bring the player back. None of that reaches props::SetKeyDown. When the player presses F1 on the table, the key handler passes the key code to the plugin before the boss key runs. So the plugin hears about a real boss key but never about the automatic one, which stands for F1 on Pic1. The fix is to call props::SetKeyDown with F1's key code, 112, just before BossKey. I keep that value in a file-local constant, because this file has no key constant of its own.

I considered telling the plugin from inside BossKey instead. That would make every path that calls it tell the plugin, and the F1 key path already tells the plugin itself, twice on Pic1, so there it would hear three times. Keeping the call in CountTimeout limits it to the timeout path. A test should set unattendedLimit to 2 and run CountTimeout twice. The first call must make no plugin calls. The second must make exactly one SetKeyDown and leave the table window minimized.